Downloading an "https" address fails at once with "HTTP Secure Socket is not supported". HTTPS pages, including ones reached through a proxy, should download. When a secure connection cannot be made, for example a bad certificate, a failed handshake or a refused tunnel, the user should be told which host failed and why, not just get a bare "Connection Failed".

Today Connect picks its stream inline: StreamFactory's if set, otherwise a plain TTcpStream. The HTTP client has no point where it can wrap that stream in TLS for https requests. I'll move the choice into a virtual NewStream on the socket client, with the same default behaviour. The HTTP client then overrides it to wrap the base stream in a TTlsStream, with a CONNECT tunnel when a proxy is set. Subclassing fits better than swapping StreamFactory from the HTTP client, because StreamFactory is the seam tests use to inject connections, and it should still supply the underlying stream.

For the failure reason I'll add a public LastFailureText and clear it at the start of Connect. On a failed connect that is neither a time-out nor a cancel, it takes the stream's FailureText, and that text, when not empty, becomes the exception message. A refused tunnel should not fire OnConnectionFailed. Tests should check that the text is empty after a time-out or cancel, and that a second Connect starts with it cleared.